The registry-based startup manager always works in whatever registry view the process happens to get. It cannot be pointed at the 32-bit or the 64-bit side of a Run key, so entries on the other side are never seen or managed. It also opens everything with full access. For an ordinary, non-elevated user the machine-wide store fails to open and lists nothing, with no explanation. Run values that are not text are taken over silently as if they had an empty command line.

A registry location should be usable in a chosen view, and every read, write and delete should stay in that view. A machine-wide store should still be listed read-only when full access is refused. Open failures other than "not found" should be reported with the full key name, including root and view. Non-text Run values should be reported as left in place.

Right now every key `TRegStartupMgr` touches is opened with a bare `FullAccess` or `KEY_READ`. `LoadItems` opens the store and each item subkey with `FullAccess`. `SetupItems`, `RestoreItems`, `ImportValue`, `SaveItems` and `DeleteItem` do the same. `StoredCmdLineType` reads with `KEY_READ`, and `RegKey::DeleteKey` gets only the root and path. None of these passes a WOW64 flag, so the view is whatever the build's bitness implies. A 64-bit process never sees the Wow6432Node side of the Run key. Also, if `RegKey::Open` fails with access denied, `LoadItems` just returns, and the user sees an empty list for `HKEY_LOCAL_MACHINE` with no reason given.

I'll have the constructor take a `REGSAM` view, defaulted to 0 so existing callers keep their behaviour, and pass it through to `TBaseStartupMgr`. The base class probably stores it in `FDesc.View`, which still needs a look. I'd rather not OR `FDesc.View` into each call site by hand. Instead a small `Access()` helper returns `FullAccess | FDesc.View` and replaces every former `FullAccess` use. `StoredCmdLineType` gets `KEY_READ | FDesc.View`. Deletion is the one place the view cannot travel in an access mask, so `RegKey::DeleteKey` needs an overload or extra parameter for the view. I still have to check that it hands the view to `RegDeleteKeyEx` as the samDesired argument, or a 32-bit-view item could be deleted from the wrong side.

For listing, I'll add `OpenForListing`. It first tries `Access()` and retries with `KEY_READ | FDesc.View` only on `ERROR_ACCESS_DENIED`. Any other failure except `ERROR_FILE_NOT_FOUND` goes to `Note` with the error text. A missing store is normal, so it stays silent. I won't fall back to read access in the writing paths. There, a failed full open should keep failing as now rather than pretend to succeed.

Messages need to say which view they mean. Otherwise "Unable to open" on the same path twice is ambiguous. `ViewName` builds the root name plus " (32-bit)" or " (64-bit)" and a trailing backslash, and it is prefixed to `RegistryPath(path)`. It only distinguishes `HKEY_LOCAL_MACHINE` from everything else, which it calls `HKEY_CURRENT_USER`. That matches the locations as I understand them, but it is worth confirming that no other root is ever configured.

In `SetupItems`, a value that is neither `REG_SZ` nor `REG_EXPAND_SZ` still goes through `ImportValue` with an empty command line and its original type. Now it also raises a note naming the value and the key, saying it is left where it is. Take-over never deletes Run values, so the wording is accurate.

Tests should pin down several things:
- A manager built with `KEY_WOW64_32KEY` lists, creates and deletes items only under the 32-bit view, and one built with 0 behaves as before.
- For a non-elevated user, an `HKEY_LOCAL_MACHINE` store whose keys are readable still lists its items.
- A missing store produces no note, while an unreadable one produces a note containing the view-qualified path.
- A `REG_DWORD` value in the Run key yields the non-text note during setup.
- `StoredCmdLineType` reports `REG_EXPAND_SZ` from the correct view.